Calling the client's public API from inside its own callbacks does not behave reliably in two situations. If an app calls logout while handling the report that the connection has entered the reconnecting state, the client should stop, report disconnected with the logout reason, and make no further gateway lookups. If an app calls login again while handling a login-timeout failure, that new login should be accepted and should proceed normally, rather than being cancelled by the failed attempt's cleanup. Both are natural app patterns, and later logins must still work afterwards.

The client already has tests for calling back into it from a report, such as releasing it from inside the report of a refused connection. It has none for two common patterns: logging out when told it is reconnecting, and retrying login when told a login timed out. My guess is that both run into the same problem. The client reports a state change or failure, then keeps running the rest of its transition. A reconnect retry may be scheduled after the reconnecting report returns. Teardown after the timeout report may clear state that the callback's new login just set up. I still need to confirm where in the state machine this happens. The fix probably belongs there: after each report, check whether the callback has changed the session, and if so drop the stale continuation.

I prefer that to making reentrant calls fail or deferring them to a later turn. The second test expects the nested login to return 0, so rejecting it is not acceptable. Deferring the call would also change the order in which apps see state reports.

The first test logs alice in and waits for a KeepAlive so the session is established. It installs a handler that calls logout on the reconnecting state, then kills the connection with an RST. It checks for disconnected with CONNECTION_CHANGE_REASON_LOGOUT. After a quiet period it checks that gateway_requests is still 1, meaning no retry lookup was made, that the last state is disconnected, and that a fresh login succeeds. The second test makes the gateway stop answering so the first login times out. Its handler logs in again from the failure report, with a null token. It checks that this call returns 0, that the failure reported was LOGIN_ERR_TIMEOUT, and that once the gateway recovers the login succeeds. It also checks there is exactly one login failure, so no stale failure is reported against the new attempt, and that the final state is connected.